The References page holds a reference to the whole ScientificDetails editor and reaches into it for everything it needs. That makes its real dependencies invisible and ties it to the editor's internals. It should depend only on the parts it actually uses.

Today ReferencesPage takes a ScientificDetails& and stores it as m_details, so the page can reach any member of the editor. The other helper classes are being split the same way. The record state (objRecord, tabLoaded, blnLoading and the recordsets) is moving into a session object owned by the editor. The generated controls stay in DetailsUi, and page loading lives in RecordPages. For the references grid I need the session (the record and its reference links), the UI (the grid and buttons), and RecordPages (LoadReferencesGrid). So the constructor takes exactly those three. I could instead pass ScientificDetails and add accessors, but that keeps the hidden coupling.

Since only forward declarations are used in the header, the .cpp file needs includes for the three classes. Every m_details-> use there, including renumber, needs rewriting against m_session, m_ui or m_pages. Construction order in ScientificDetails is fine because m_pages exists before m_references. There is no new behaviour, so a test should confirm that adding, removing, reordering and flagging references, and the "nothing saved until the name is saved" rule, behave as before.